On an older host, the parked-request test for the render side says the render "makes the masks, then renders", but it never checks that masks are made. It also never gives the effect a layer or a layer duration to make them from. The test should give the instance its source layer and a duration, confirm there are no masks before the render, and confirm that masks exist afterwards, keyed at the render's time.

Right now ParkedRequestCycleOnAnOlderHost paints the input, drives the request through the events, and then calls Render at time 5. It checks only that the render returns 0, that the output was touched and that the sequence state moves to {0, 5, 0}. The mask-making step the comment promises goes unchecked. That step now writes real masks through the services. It probably needs the layer parameter to point at a world and in_data.total_time to be set, because the fixture's mask tests set both. Without them the render could skip making masks and the test would still pass.

So I set kParamLayer's ld to the painted input world and total_time to 100, the same as the mask-maker fixture. Around the render I assert that services.Masks() is empty before it and not empty after it. I also assert that the first mask's first key is at time 5, the time of the parked request being served. I use ASSERT for non-empty so the indexing can't fault. The fixture's destructor already checks that mask handles and values aren't leaked, and that covers this path too.